The teacher's report today only counts errors per trainer and names a single kind when it makes at least half of the errors and at least three of them. That says little about what the child can already do or what to practise. The report should list the skills the child showed, grouped as sure, getting surer and still practising, along with the times-table facts. It should name a pattern of evidence when one stands out, with a few example problems, and give one line of advice. The report window should also be able to draw the skill states and the errors by kind as bars.

Right now this header declares strikingKind, which takes a trainer's statistics and returns an ErrorKind. Going by its comment, it is the kind that makes up at least half of the trainer's errors and at least three of them. reportLines builds plain lines from that. The old kindsText derived "ohne Muster" as the total errors minus the sum of the kinds, which only works while each wrong digit has at most one kind. Once one digit can fit several kinds, for example a forgotten carry that also looks like a times-table slip, that subtraction breaks. A single-kind threshold also fails to notice when two kinds explain the same digits. So I replace strikingKind with namedPattern, which returns an ErrorEvidence::Pattern and can name several kinds together. The count of digits without a kind becomes its own number that is passed in, not a remainder.

The window needs the same facts the text uses, so I expose them here rather than recomputing them in the shell. skillStateName gives the German state words. skillStateIn returns the child's state only when a digit in that trainer actually showed the skill, and otherwise "noch nicht gesehen". errorBars gives one bar per kind in errorKinds() order, then an "ohne Muster" bar. Bars may add up to more than the error count, and the comment has to say so. The tests should pin down several things. Kinds that explain the same digits are named together. A new child starts fresh. The facts table reflects the states. Bar lengths grow with the counts. The scripted session should be driven through real recordDrop calls instead of bare counters.